A result can be lost although nothing that feeds it has changed. Say the grower retypes the same NO3 target, picks the same level or water analysis again, or confirms the extended input unchanged, then moves to another cell. If they now start a run and cancel it in the calculation window, the earlier result disappears and can no longer be saved or printed. This happens both for a result just run and for one loaded from the archive. Separately, pressing "Новый расчет" while a target is still being typed carries that typing into the new, supposedly empty calculation. Both should behave as the grower expects.

At present `OnButRun` first works out an input grid from `EditGrid` and then does one of two things. If that grid's editor is open, it ends the edit. If not, it calls the grid's end-edit handler (`t_data_OnEndCellEdit`, `gb2_Grid2EndCellEdit` or `gb2_Grid3EndCellEdit`) on whichever cell is current, as if that cell had just been edited. After that it sets `EditOldValue` from the current cell. The trouble is that `EditOldValue` still holds the old text of the last cell actually edited. Suppose the grower retyped NO3 and then moved to P. The handler then compares P's text with NO3's old text, sees a change, and treats the input as changed. That drops `CalcDone` before the calculation window even opens. A cancel then finds no result to keep.

The fix I want in `OnButRun` is to complete only an edit that is really open, in every input and tank grid, and never to replay a handler on a cell nobody touched. After completing an edit in `gb2_Grid1`, `gb2_Grid2` or `gb2_Grid3`, `EditOldValue` has to be set from that same cell, taken at its own column and row, so that a later comparison starts from what the cell now holds. I considered keeping the replay and only refreshing `EditOldValue` whenever the current cell moves. That would spread the bookkeeping over every cell change, and it still would not cover the tank grids, which save and print also need completed. A single routine that ends real open edits is simpler, and the save, print and level-store paths can use it too.

The run path also reads its result differently now. It takes it from `DetailsFrm->Result()` instead of from the details grid's cells and labels. The figures are held as known or unknown values, and a figure with no value shows "~". So the test helper `FillDetails` can no longer write into `Details_Grid` and the labels. It has to fill the solver's view instead: the row count, the name and tank cells per row, and `CelFunc`, `Price` and `EC`, each marked known only when its text parses as a number. I should still check how the shown figures are rounded, so the existing take-over tests keep comparing the same text.

The new test should cover both ways a result can exist: taken over from a run, or saved, cleared with `NewCalc` and loaded back from the archive. It should also cover the four harmless actions: the same NO3 typed again, the same level picked, the same water analysis picked, and the conversion form confirmed with OK. Each case ends with the cursor on another cell and no editor open. Then a second run is cancelled. The test must check that only the calculation window was shown, and that the shown result matches the earlier one field by field: macro, tanks A and B, acid, price, mistake, EC and the results caption. It must also check that the save and print tool buttons and menu items stay enabled. To pick the rows and make the archive choice it needs small helpers that drive the tables and archive windows.

"Новый расчет" is the other path. Here an editor still open when the new calculation starts must not write "13" into the cleared macro grid once the grower leaves the cell. The cell has to stay empty, and the defaults of "0" in row 3 of the macro grid and in the first cell of the second grid have to come back. So the new-calculation code has to throw away an open editor rather than let it commit later. A test can open an edit, type, press the command, then end the edit and check the cells.

One boundary deserves care. A real change, such as a new NO3 value, still has to drop the result. The archive tests on the other side pin that down through the macro-target case. So the change must narrow when a change is detected, without ever hiding a real one.